The user's standing preferences (the last folder a dialog ended in, palette, colour mode, tree use) sit loose among the per-run fields of RunState. Starting a new analysis or reloading the form means copying each one by hand, and one is easily missed. They should be grouped so they carry over together.

Currently RunState keeps lastFolder as a plain member beside per-run data like saveFolder and inputPath. In this file, SaveDialogStart falls back to lastFolder when neither a save folder nor an input folder is known. RememberFolderOf sets lastFolder to the absolute parent of the chosen path and copies it into saveFolder. MainForm::Load copies lastFolder into a fresh state by name, and ChoicesOf probably does similar field-by-field work. I'm moving lastFolder, paletteKind, ColourMode and useTree into one nested group inside RunState, so the carried-over part is a single value. saveFolder stays per-run, because the next analysis should start from its own input's folder.

Here that means only reading and writing lastFolder through the group. The fallback order and the early return on an absolute() error stay the same. Other readers need the same update: OpenPath, AppendFile, Load's palette check, and every test that sets or checks these fields. Tests should still confirm that RememberFolderOf updates the stored folder and that a fresh analysis keeps the last folder but not the save folder.